Across the test and demo code, reference-counted objects are created by spelling out the type twice and passing a raw `new` into a `Ref<T>` constructor. This is verbose, wraps awkwardly, and leaves a moment where a bare owning pointer exists. We want these creation sites, including the service tests that build profile-manager stubs for unknown or wrongly typed objects, to use the project's concise single-call creation form consistently.

Right now, CallsToUnknownObjectsOrForeignMethodsAreRefused builds two ProfileManagerStub instances by calling `Ref<Zel::Profile::ProfileManagerStub> x(new Zel::Profile::ProfileManagerStub(...))`. The type name appears twice, and the constructor arguments (a MoRef from RefOf(...).Get(), the client adapter, nullptr) sit inside a nested `new` expression. Kestrum's MakeRef takes the constructor arguments directly and returns the Ref, so `auto ghost = MakeRef<...>(...)` states the type once and never exposes a raw owning pointer. The conversation, storage-step and well-formedness tests are moving to the same form, so this file should match.

Behaviour must not change. The stubs still get the same three arguments, and both fault checks stay as they are: the InvalidArgument fault for "NoSuchObject" with that name in its message, and the one for the session-manager id. The test file probably needs MakeRef in scope, through a using-declaration like the one the other test files add, so that still needs a look. Where a variable must keep a base type, as the transports do in the other files, `auto` would not be right. Here the stub type is the declared type, so `auto` is fine. The existing assertions already pin the behaviour down, and no new test is needed.